The test sources are not laid out the way the project's automatic formatter wants. One call in the person-window test wraps its SQL string and argument list by hand, so a formatting check flags it. The test should keep its meaning and match the formatter's layout so the check passes.

In the veteran-under-an-employer-without-affiliation test, the loop over an empty string and a null QVariant calls db.execute with the INSERT INTO M_CORPORATION statement. The statement starts on the same line as the opening parenthesis, and the continuation lines are aligned under it. That is not the layout the formatter produces, probably because the call does not fit the column limit. In its layout, the call breaks right after the opening parenthesis and all arguments drop to one indented block. The other test files get the same treatment: long rows are split, include order is fixed, and comment columns are aligned. So this is one pass of the formatter over the whole suite, not a change in behaviour.

I am only moving line breaks and indentation. The two concatenated string literals stay byte-for-byte the same, and so does the {belong} argument. That keeps the same SSN, name, types, and bound BELONG value, so the test still checks the same thing. Hand-tuning to some other style would just be undone on the next format run. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change.